The FileTime test that checks FileTimeToSystemTime against a table of expected calendar values compares each field with its own assertion. When a row fails, gtest prints up to eight scattered mismatches that are hard to read together. A mismatch should instead be reported as one comparison that puts the whole expected date next to the whole actual date. Coverage must stay the same.

Right now the loop in ToSystemTimeGivesCalendarParts binds each row's expected SystemTime and runs eight separate EXPECT_EQs. They cover wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond and wMilliseconds. It works, but it is verbose. A single wrong day also shows up as a lone "out.wDay vs e.wDay" line, with none of the surrounding date to make sense of it. The sibling test files are being tightened the same way, with repeated try/catch blocks collapsing into ErrorOf and overlapping tests being merged, so this one should match that style.

I'll add a small file-local helper that flattens a SystemTime into a std::vector<int> in a fixed field order. Then each row does one EXPECT_EQ between the two vectors, and gtest prints both vectors in full. I'm not adding an operator== on SystemTime, because that would reach outside this test file, and gtest would also need a printer for the struct to show anything useful. The vector route gets readable output with no extra machinery. The helper must list all eight fields, so nothing that is checked today drops out. The SCOPED_TRACE per row, the ASSERT_TRUE on conversion and the later untouched/~0ull failure check stay unchanged. The file needs a <vector> include.